Descriptor ownership is handled two ways today. The device transports keep a raw int and close it by hand, including on every error path. The simulator has its own owning wrapper. One owning descriptor type should serve both, so that leaks and double closes cannot creep in as the code grows.

The current FileDescriptor only wraps an int and closes it in its destructor. It cannot be moved and has no empty state, so nothing can hold it as a member that starts unopened and is filled in later. Because of that, TcpTransport, SerialTransport and ParallelTransport keep `int fd_ = -1`. For example, TcpTransport::connectTo has to call ::close on the failure branch, and close() resets the int by hand. The simulator uses UniqueFd, a separate type, for the same job. I want to make FileDescriptor the single owner. It gets a default constructor, members default to -1, move construction and move assignment hand the descriptor over via std::exchange, and reset(fd) closes any held descriptor before taking the new one. The destructor then becomes reset().

Extending this class is better than moving UniqueFd into the device code, because the transports already sit next to it. The simulator users then switch to it, and they probably need no other change since they already use valid(), get() and std::move. Move assignment must close the old descriptor, and moving from an object must leave it invalid. I have not guarded self move-assignment. Reset to the value already held is a separate case, and the SerialTransport and ParallelTransport bodies still need a look. Tests should check the following: a moved-from object is invalid, assignment closes the old descriptor, reset() makes it invalid, and the descriptor is closed exactly once.